The drive-map test asserts that translating C:\P1\B-1 yields exactly the UTF-16 string "/home/me/geo/P1/B-1". That ties the test to one spelling of a host path, so it fails wherever the host writes separators differently, such as Windows. It should check path equivalence on every host.

Today the test hands DriveMapEnv a C: drive mapped to /home/me/geo and compares the raw return value of ToHost with a fixed u16 literal. It is a character-by-character match. Any host that builds the joined path with backslashes, or normalises it in its own way, fails the assertion even though the path is correct. The other assertions in this block, the FileError throws for an unmapped drive letter and a relative path, and the DriveLetterOf check, do not depend on separators.

I don't want to write per-platform expected strings. I also don't want to change what ToHost returns only to please a test. My plan is to turn the result into a filesystem path, probably through the HostPath conversion helper, and compare it with fs::path("/home/me/geo/P1/B-1"). Path equality compares element by element, and on Windows it treats '/' and '\' as the same separator, so the test pins the components rather than the spelling. I still need to confirm that HostPath exists with this signature, and that fs is aliased in this test file.